When settings cannot be read or written and they are kept in a file of the user's rather than the registry, the error message names only the value or key. The user cannot tell which file to look at. The message should name that file.

Today `Fail` in the settings code builds its message from a pattern and the value or key name, and nothing else. So a failed fetch, a wrong type, a key that won't create, or a failed flush gives the same text whether the settings live in the registry or in a user's file. I'm passing the `Registry` into `Fail` and asking it for `StoreFile()`. When that returns a non-empty path, I prefix the message with the file. When it is empty, the message stays exactly as before. Doing it in `Fail` covers every call site at once, so I don't have to edit each pattern constant.

Wiring a file-backed store through the shell adds a member to `kestrow::shell::MainFormServices`. That breaks the brace-initialised construction in the main-form tests. Both places in this test file, the fixture's form factory and `ASecondWindowOfTheSameNameIsTurnedAway`, need one more `{}` so the new member is default-initialised, and no test behaviour changes. A settings test should pin down two things: the file name appears in the message when `StoreFile()` is non-empty, and the message is unchanged when it is empty.